Two plug-ins each carry their own copy of the code that returns a text result from a fixed-width field, which may lack its terminator. One lives in the camera plug-in and the other in the materials plug-in. The behaviour should live once, in the shared framework services, so any plug-in can use it and the copies stop drifting apart.

Right now the camera plug-in declares and defines BoundedTextResult. It allocates n+1 characters through allocResultString, copies exactly n, and terminates the text. When the host gives no buffer, it falls back to TextResult with "". The materials plug-in has its own FieldTextResult, which measures the field with FieldTextLength and does the same copy. It falls back to EmptyResult(rd, EXPR_TEXT) instead. That is two versions of one job, with slightly different fallbacks. I'm moving the exact-length form into the services header next to CopiedTextResult, and its definition into the services source, where the fallback becomes kEmptyText.

I'm keeping the (chars, n) signature rather than FieldTextResult's (field, width). Callers can measure the field themselves, so a single primitive covers both uses. MaterialsName then calls BoundedTextResult with FieldTextLength(record->Name, kNameSize). The camera and materials declarations and definitions go away, and the header needs cstddef for size_t. Tests should cover three things: a field filled to its full width comes back as exactly n characters, n == 0 gives an empty text, and a missing host buffer gives the constant empty text.